The equivalence test never calls prefetch, so the hinted lookup path goes untested against the slot-by-slot model. Lookups should be able to reuse work done by an earlier hint. The test has to show that hinted and unhinted lookups still return the same results and rewrite lines the same way.

Right now prefetch is const. It computes the key and hash and issues memory prefetches, and that work is then thrown away. lookup computes EntryKey, and hashLine on the non-word path, all over again. I want prefetch to record those values in a small fixed ring. A later lookup on the same line pops the entry when the data pointer and size match, and that lets it skip the key and hash computation. This is why prefetch stops being const. It also puts a burden on callers: they must keep the view valid and look it up in the order they hinted. Matching on pointer and size, not on content, is cheap. It also means a view into a different buffer never reuses a stale entry.

There are edge cases. If a lookup does not match the next hint, the whole ring is cleared. A full ring drops its oldest entry. Clear has to reset the ring too. In the test I pass a u16string_view that points into `a` and hint it on two ops out of three. Then I write the view back into `a`, because the key can shorten the word. The test should show that both the result and the rewritten line match the model whether or not a hint came first, on both the Contains and Hash_ExistsX paths.